The end-to-end suite does not yet cover the latest host features. Command support is untested: a bundled command example, a commands section in the text and JSON reports listing created commands and the handlers still registered, and strict runs that fail when a script leaves command handlers behind. The events file should accept mouse-wheel lines and refuse malformed ones. Widgets a script makes without passing itself, including through a helper module or a callback, should count as that script's in the strict verdict and the report. The suite should also keep passing now that the simulator sends the start-up messages.

The end-to-end suite runs the whole host against example scripts and checks the text report, the JSON report and the exit code. Several host features have no end-to-end coverage yet. Command creation and handlers exist, but no run proves they reach the report or the strict verdict. Mouse-wheel events are not exercised. Widgets made without a `self` argument have not been checked to land on the right script at stop. Unit tests in other files cover these pieces. I want one run that goes through the real executable and reports.

First, the bundled KV_Command example. I add its expected lines to ExampleExpectations: the command is created, it is pressed with refcon 1, the flaps move to 0.25, the menu item is picked, the flaps then move to 0.50, and the brakes are held for 10 frames. Because that example adds a "Command Example" menu with an "Approach Configuration" item, the Menus block in EveryExampleRunsBesideTheOthers now lists it ahead of Menu Example, so that expected string has to grow. I also check for a new Commands block. It should show the created command with its description and the handlers left at the end of the run: flaps_down and brakes_regular as after-handlers and the example's own command as a before-handler. Matching the whole block, not separate lines, pins down both the order and the before/after wording.

For strict mode I want a small script, KV_Keeps, that creates 'kv/e2e/mine' with a before handler and also hooks sim/view/chase with an after handler, and never unregisters either. The strict verdict should read "CommandHandler 2". The log should say it left 2 host registrations. No "after XPluginStop" line should appear, because Korvane cleans them up itself. In the JSON "commands" object I check "created", "handlersAtEnd" with explicit before/after counts, and an empty "handlersAfterStop". Comparing the whole parsed object fixes the schema, and that matters to anyone consuming the report.

The widget test uses a helper module. It calls XPUCreateWidgets (two widgets) and, from a flight-loop callback defined in that module, XPCreateWidget once more. XPCreateCustomWidget adds a fourth widget. Attribution has to go to KV_Dialog: the script whose code called, or else the one whose callback was running. So I expect CreatedWidget 4 under KV_Dialog, and no line blaming the XPWidgets module itself. With --profile, the callback counts should show UserWidgetCallback calls greater than zero for KV_Dialog.

For events, I add a wheel line "0.25 mouse wheel 7 8 0 -2" between the click and the key. The key that follows is then reported at 7 8 rather than 5 6, which shows the wheel moves the mouse position. Two malformed forms join the refusal loop. One is missing the click count. The other has axis 5, which is probably outside the axes the parser accepts. Each must be refused with its line number before anything runs.

There is one knock-on effect. The host now announces the aircraft and airport with messages 102 to 104 after enable, so every script receives XPluginReceiveMessage. The generated ScriptWithFlightLoop scripts and the slow-loop template lack that method. A missing handler probably raises or writes to standard error, and that would turn strict runs red for an unrelated reason. I give both templates a no-op XPluginReceiveMessage so those tests keep testing only what they mean to.